Zoom In and the other zoom items act on the picture view that last took the keyboard focus. Today that view can be chosen by focus the user never asked for. The pointer may sit on the map, and focus can come back to the metatile table when a menu closes or the window is activated. The zoom then lands on the table instead of the map. Only a click, Tab or a shortcut should pick the view.

Right now PictureSurface::focusInEvent emits focusEntered on every focus-in, whatever the reason. The window probably uses that signal to decide which view the zoom items act on. When a menu closes, Qt gives the focus back with a popup reason. Window activation gives it back too. Both look like the user picking the table, so the choice moves away from the view under the pointer. I don't want to suppress all focus handling. I'll filter on event->reason() and emit only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. update() still runs for every focus-in so the frame still repaints. I'll also reword the signal's comment in the header.

The test should hover the map, give the table focus with PopupFocusReason, and trigger menuViewZoomIn. Then the map zoom should go to 2 and the table zoom should stay at 2. After that, focusing the table with TabFocusReason and zooming again should leave the map at 2 and raise the table to 3.